Many test files read a whole file into a string with their own copy of the same boilerplate: an ifstream plus a pair of istreambuf_iterators, or a small local readFile or readBytes helper. Some open the stream in binary mode and some do not. Reading a file in tests should work one way everywhere, through a shared test utility, so the tests stay short and behave the same way.

In this tagger test, two places build a std::string from a std::ifstream via istreambuf_iterator. The first reads the shipped SceneContentTagger/labels.xml in NodeThresholdsAndMissingNamesOrOutputs, and the second reads `labels` in ReadsItsParameters. Neither stream is opened with std::ios::binary. Other test files do the same job with slight variations, and a few define their own readFile or readBytes. The need here is consistency, not a visible bug. I'm putting one reader in qor/testing/Files.hpp (readFile, alongside a writeFile) and calling it everywhere, rather than keeping per-file helpers that drift apart. I'm going with a shared header over a local lambda because the same pattern shows up in portrait, configuration, query, database and neural-net tests.

In this file I include qor/testing/Files.hpp and replace both read blocks with `::qor::testing::readFile(...)`. The leading `::` is not needed, because inside qor::algorithms `qor::testing` already resolves to the shared namespace, as `qor::testing::TempFolder` shows; only an unqualified `testing::` resolves to the local testing namespace, which is where `testing::dataFile` lives. The ofstream that writes the edited text stays, so `<fstream>` is probably still needed here. I should check whether `<iterator>` is still used before dropping it. No new tests are needed. The existing ones already check that the replaced threshold attribute and the missing-node cases behave as before, so they should pass unchanged.